Saving a large project, such as a million rows, blocks the window for a second or so with no feedback. Saving, including auto-save, should run behind a progress dialog. That dialog should offer no 取消, because a half-written save cannot sensibly be stopped.

Today the Prompter interface's runWithProgress takes a label and a work function. The window version shows a dialog with 取消 and sets progress.stop when it is pressed. The default version without a window just runs the work. saveProject wants to build and write its image through runWithProgress so it leaves the window's thread. But a save that stops partway has no meaning, so the caller needs a way to say the work cannot be stopped. I am adding a trailing stoppable parameter that defaults to true, so existing callers keep the 取消 behaviour. The default implementation ignores it, the same way it ignores the label.

Every override has to change its signature too: QtPrompter, and the test StoppingPrompter in the import tests. When stoppable is false, the Qt version drops the cancel button and never sets progress.stop. A test should pin down that a save reports no stop request and that import still stops when 取消 is pressed.